The pattern catalog keeps its database connection, its two system record sets and its factory twice: as raw member pointers and again in shared holders used by copies, with a separate flag saying whether the factory is owned. The two can drift apart, and it is hard to tell which one a given method trusts. Each operation also catches database exceptions by hand, so some failures get reported, some are silently dropped, and the choice is not visible. The catalog should have one owner for each shared object and one consistent, visible rule for handling the database failures it absorbs.

Today `CVdPatternCatalog` holds `m_pDatabase`, `m_pDefinitionRS` and `m_pFamilyDescriptionRS` as raw pointers whose comments say they are owned and shared with copies. Beside them sit `m_sharedDatabase` and a `m_sharedFactory` of a private `SharedFactory` type, plus `m_bOwnsFactory` and `m_pFactory`. The inline `GetFactory` and `GetFamilyDescriptionRS` return the raw pointers directly. So every copy, close and `AttachFactory` has to keep the raw fields and the shared holders in step. Any path that updates one and not the other leaves a copy pointing at something already closed or freed.

I will make the shared holders the only store. The raw database and record set fields go away, and private accessors `Database()`, `DefinitionRS()` and `FamilyDescriptionRS()` read from `m_sharedDatabase` and give null while it is null. For the factory, a `std::shared_ptr<CVdPatternFactory>` whose deleter records the ownership choice at `AttachFactory` time replaces both `m_bOwnsFactory` and the `SharedFactory` wrapper: a borrowed factory gets a deleter that does nothing. `Factory()` is just `m_factory.get()`. The public `GetFactory` and `GetFamilyDescriptionRS` move out of line because the members they used to return no longer exist. The class layout changes, so probably every client of the export needs a rebuild anyway.

For failures, I add a private member template `Guarded`, taking `eReport` or `eQuiet`, a fallback value and the work. It should rest on a file-local `Guard` that runs the work, passes a `CDBException` to a handler, deletes it and returns the fallback. A `Quietly` helper on top of `Guard` covers cleanup, which is where `RecordsetCloser` uses it. `eReport` probably forwards to the factory's `OnDBException`. I need to check what happens when no factory is attached, since `Factory()` can be null.

The scattered try/catch blocks then go through this one rule. The hand-rolled `ReadTransaction` gives way to a small holder over `CVdDatabase::BeginReadGroup` and `EndReadGroup`. `IsLockTimeout` and the `DBExceptionText` include drop out in favour of `CDBException::GetCategory` and `GetReportText`, and the factory's report uses `GetReportText` too. Tests should cover four things. A copy of a catalog still works after the original closes or is destroyed. A borrowed factory survives the catalog while an owned one is deleted exactly once after the last copy. The accessors return null on a closed catalog. A forced database error returns the fallback and reaches `OnDBException` only when reporting is asked for.